Two faults show up when a counter recovers after a lost transfer. An ESP counter that keeps sending frames before it takes the resume command later goes back to the resume address and sends those frames again, so the application gets duplicate measurements. The next command can also follow the resume command before the device has found its place. On the CDC path, a block cut short by a transfer that ended early is not noticed, and the next block gets mixed into its body. Recovery should deliver each frame exactly once and resynchronise cleanly.

Today, after a resume command (0x04 's'), the thread only notes the tick in FRepeatAddrTick and treats frames of the old place as tolerable for CResumeGraceMs. It does not remember which ring address it asked for. So when an ESP device has already sent on past that address, and then jumps back and sends the same frames again, ProcessESPFrame passes them through a second time. I want to record the requested address when the command goes out in SendCommandIntern. That address is bytes 3 to 6 of the entry, big-endian, masked to the device's transmit ring (a mask of 0x1FFFF). I store it in FResumeFrom and set FResumeRange to say that frames delivered since then lie behind it. A helper, IsDeliveredAgain(ptr, expected), then decides whether a frame's pointer falls in that already-delivered stretch, so the frame can be dropped instead of reported. Both fields are guarded by FLock, the same as the rest of the dispatch state.

On the same command, the next command should not go out at once, because the device needs time to find the address. SendCommandIntern already spaces out NVS and partition commands through SetDelayNextCmdMs. I add the ESP resume case there with CResumeGraceMs as the delay. I reuse that constant rather than inventing a new one, since it already expresses how long the device may still be at its old place.

The CDC reader has a separate gap. ReadBlockBytes keeps asking for packets while FCdc.Next returns cbNeedMore. But a packet shorter than the endpoint's 64 bytes ends the device's transfer. If the block is still incomplete at that point, it was cut, and the next packet starts a new block. I track the last packet's length. When that length is below the new CPacketSize, I drop the open block through DropOpenBlock as a format error, log the reason, and return false. That is better than reading on and splicing the next header into the body. ReadPacket uses the same constant instead of a literal 64.

DispatchBlock has grown too long to add the resume check to it cleanly. I split it, in order, into these steps: BlockTarget, ReportPendingFormatError, TakeBlockUserSlot, CheckBlockResumes, ApplyBlockState and RouteBlockPayload. Each step is annotated as requiring FLock, so the thread-safety analysis covers them. The behaviour of each step should stay as it is now. This is a restructuring only.

The tests should pin down three things. First, a Coldfire counter whose transfer fails is asked to resume at exactly the address behind the stamps it has already delivered. Second, an ESP counter that sends one frame, waits for the resume command and then replays from the requested frame produces each measurement line once, with tools replies still arriving. Third, a block cut by a short packet is dropped and reported, without corrupting the block after it. The RepeatBlock helper moves up in the recovery test file so these new fixtures can use it.